The unit tests for the record layer no longer fit the library. Stream records are now handed to the channel's output driver, yet the test's in-memory stream channels only set a FILE pointer and never say which driver or organisation they use, so writes and reads through them cannot reach the stream as a real sequential channel would. The test also calls the record-sizing helper under its old name. The tests should build and treat these memory-backed channels as ordinary sequential channels again, so the encoding and decoding checks keep guarding the format.

The test fixtures build a QXFILE by hand. CBufferChannel sizes its record buffer with t_SizeRecord and frees it with t_FreeBuffers, and CStreamOut and CStreamIn attach an open_memstream or fmemopen stream to t.pStream and nothing more. Until now the sink wrote fields straight to pStream with fwrite_unlocked, so a bare stream was enough. Now CSink collects stream fields in a pending buffer and hands them to t_DriverOut(m_pFile)->Write once per statement, or whenever 8 KiB have gathered, draining even when a later operand throws. The driver is picked from the channel, so a fixture that leaves iDriver and eOrg at their defaults probably gets the wrong driver or none.

The fix is to set iDriver to DRV_SEQUENTIAL and eOrg to ORG_SEQUENTIAL in both stream fixtures before opening the stream, the way a sequential open would. I could instead open real files through the file manager, but that drags in naming, paths and temp files; the memory streams keep the tests fast and byte-exact. The sizing call becomes t_SetRecordSize. For cleanup I would rather not lean on a library freeing helper whose fate I still need to check; the fixtures only own pRecord and pKey, so a small local s_Free that calls std::free on both is enough and needs cstdlib. I should still confirm that t_SetRecordSize allocates with malloc, so that free is the right release.

The tests should still pin down the exact bytes of each field head and body, and the order of fields within one statement now that they leave in one driver write per statement, or per 8 KiB gathered. CStreamOut closes its stream in the destructor, and I need to check the tests read pData only after the driver has flushed.